When the advance search sweeps the whole drive for MFT records, it treats every record it finds as if it belonged to the current volume. Records left behind by an older volume that was formatted over get read with the current volume's cluster size, so their data runs point at the wrong sectors and the recovered bytes come out wrong. The search should recognise which volume each found record belongs to and read that record's runs with the cluster size of its own volume. When that size cannot be established from the drive, the user should be warned that those entries' bytes are unverified.

Today the scan state keeps `foundRecords`, a flat table of drive sectors indexed by own number. `ReadCataloguedRecord` reads through the MFT when the number lies below its record count, and otherwise at the found sector. Nothing records where a found record came from, so every consumer reads runs with `geometry.sectorsPerCluster`. The cataloguing pass also keeps only file records with no attribute list. It gives up on anything it can't tie back to real numbers, so folders from an older volume are probably lost too.

I want a per-record origin, `foundOrigins`, running parallel to `foundRecords`. Each entry holds the record's self-stored number and sequence (only present on NTFS 3.1 and later, hence a `numbered` flag) and a small volume index. A separate `foundVolumes` table holds each volume's cluster size and whether that size was verified. I prefer this to widening `foundRecords` itself, because the existing lookups stay as they are. Origins may also be shorter than the record table: anything past its end counts as the live volume's. `VolumeOf` returns null for MFT-backed numbers, out-of-range numbers, or a volume index with no table entry. `ClusterSectorsOf` then falls back to the drive geometry, and also does so when a volume's size is zero.

Some found records name parent folders that were never found. Their numbers have to be kept away from the lost-folder numbering, so `reservedNumbersEnd` feeds `UnusedFolderNumber`. `unverifiedEntries` counts older-volume entries read with a guessed cluster size, so the session can warn about them. Tests should pin four things. Mirror-region records count as the live volume. An older volume's runs use its own cluster size. Unverified entries are counted. Reserved numbers never collide with made-up folders.